Every request records itself in the settings file, and each of these writes rewrites and replaces the whole file and waits for the disk, even when a repeated request leaves the text exactly as it was. That is wasted work on every request. A second problem: a writer killed while replacing the file leaves its temporary file, a full copy of the settings, beside it, and these copies pile up. A repeated recording should leave the file alone. Leftovers of writers that no longer run should be cleaned up. Writes that must be durable should still be on disk when they return.

Right now `Rewrite` takes the writers' lock, reads and parses the file, applies the change, and always calls `ReplaceFileAtomically` with the new text. It cannot tell a write that has to be durable from one that only has to be atomic. It also never looks at the temporary files that `ReplaceFileAtomically` leaves behind when a writer dies before the rename. So a recorded request pays for a full replace every time, and leftovers accumulate.

My plan is to pass a durability choice from `WriteProfileString` and `WriteProfileSection` down into `Rewrite`, and from there into `ReplaceFileAtomically`. Both public functions get a default of kDurable, so existing callers keep today's behaviour. The settings code gets a record call that asks for kAtomic.

In `Rewrite` I keep the old text. I return early only when the write is kAtomic and the new text equals the old. I don't skip the write for kDurable callers, even when nothing changed. The current contents may have come from an atomic write that never waited for the directory, and a durable caller is promised that the file is on the disk once the call returns.

I also remove stale `<path>.tmp.<pid>` files inside `Rewrite`, under the same lock. That way no live writer is mid-replace, and I only delete files whose process no longer runs. A running process's file must stay. A recycled pid probably keeps a leftover around a little longer, which does no harm.

For tests, I compare inodes:
- A repeated identical atomic write keeps the same inode.
- A changed value under kAtomic replaces the file.
- An unchanged durable write still replaces it.

In the killed-writer test, the dead child's temporary file should be gone after the next write, while one named after the test process's own parent should remain.